Include blocks are ordered inconsistently across the sources, tests and benchmarks. Project headers are sorted alphabetically, which buries the layering, and system and third-party headers are grouped differently from file to file. Every file should follow one order that mirrors the dependency layers.

In this dispatcher test, gtest and the POSIX headers sys/stat.h and unistd.h sit in a block of their own ahead of the standard library. The project headers then follow in plain alphabetical order, so document comes before foundation, and foundation before platform. That reverses the real layering, with platform at the bottom, then foundation, document, formats, shell and tests. Other files handle the same cases differently. Some keep POSIX headers apart, some don't, and zlib and benchmark land in various places. Because of this, a reader can't tell from the includes which layer a file depends on.

I'll use one rule everywhere. The file's own header stays first. Standard C++ and POSIX headers go into a single alphabetized block. Third-party angle-bracket headers (gtest, benchmark, zlib) get a separate block. Project headers are grouped by layer from lowest to highest, and sorted alphabetically within each layer. I'll apply this to every file, not just this test, so no file is left out of step. Nothing should change at runtime, so the check is that every target still builds: library, tests and benchmarks. Reordering could uncover a header that silently relied on an earlier include, so a clean build is the real test.